In RunCommandLine's option parsing, the result of searching a command's options is called `spec`. That reads like an OptionSpec value, but it is an iterator that may equal end(). I want a name that says "the matching known option". Parsing behaviour must not change.

Today RunCommandLine runs std::find_if over command->options to find the OptionSpec whose name equals the argument. It stores the iterator as `spec`. It compares that iterator with end() to report an unknown option, then dereferences it for takesValue and name. Calling the iterator `spec` blurs the line between a found option and a lookup that may have failed. The name is also generic enough that it could collide with or be confused for other spec-like names nearby, which probably still needs a look. I rename it to something that reads as "the known option that matched". Every use in this block changes with it: the end() comparison, the takesValue check, and both options.Set calls.

This is a pure rename, so the logic stays exactly the same. Unknown options still produce UsageError with "unknown option '…'" and the help hint. Flags still get an empty value. Options that take a value still consume the next argument, or report "needs a value" when none is left. The existing parser tests should keep passing unchanged. If coverage is thin, I'd pin those three paths down: an unknown option, a flag, and a value option at the end of the arguments.